Every time a voice is selected, the package file is read and decoded from scratch, even when that same voice was running a moment ago. Remote commands switch between up to nine voices (/VOICE1 to /VOICE9), so each switch puts that full file read and decode on the message thread. A flood of voice commands then holds up other work, quitting included. Switching back to a recently used voice should cost almost nothing. A package file that has been replaced or damaged under the same name must still be read again, so that the new content runs, or nothing runs if the file is broken.

At present `applySelection` keeps a single `std::unique_ptr<Pupack> currentPupack`. Once a record is selected, it returns early only when that record's identifier matches the one already running. In every other case it calls `record->openPupack()`, passes the result to the audio service, and then destroys the previous package. `releaseCurrentPupack` also just resets the pointer. Nothing is remembered between selections, so going from quillsoft to marrowdeep and back reads quillsoft's whole file again. That is the cost every remote voice change pays on the message thread.

My plan is to keep recently released packages around instead of destroying them. I'll swap the bare pointer for a small `OpenedPupack` record that holds the package together with the identifier and file path it was opened for, plus the file's size and modification time at the time it was read. I'll add two helpers. `open` first looks for a matching kept entry and moves it out; if none matches, it reads the file. `keepOpened` puts a released package at the front of a `recentPupacks` vector. Both `applySelection` and `releaseCurrentPupack` will route the old package through `keepOpened` instead of resetting it. The ordering stays the same: the engine receives the new model before the old one is kept or deleted, so the audio thread never sees a dangling pointer.

Staleness is the main risk. A kept entry matches only if the identifier and path are equal and the file's current size and last write time equal the recorded ones. A file replaced under the same name therefore gets read again. A file that changes while it is being read is also a problem, so I'll sample the file state before and after `openPupack`. If the two samples differ, the size stays at -1, and `keepOpened` refuses such entries, so they are never reused. A failed stat also gives -1. Errors come back through `std::error_code` rather than exceptions.

Memory needs a bound, because each kept package holds its whole file. I'll cap the list at nine entries, matching the nine voice commands, and at 64 MiB in total. The list is trimmed from the back: it keeps the newest entries while they still fit. One package larger than the byte limit is not kept, and neither is any package older than it.

Other places have to drop the cache. `changeInstalledSet` already releases the selection first so the package file can be replaced or deleted. It must also clear `recentPupacks` there, otherwise kept packages would outlive an install or uninstall. The destructor clears `current` and the list explicitly before clearing the model, keeping the shutdown order it has today. `getCurrentPupack` in the header will return `current.pupack.get()`.

For the test, I'll select quillsoft, then marrowdeep, then quillsoft again. I'll check through /proc/self/io's rchar that fewer bytes were read than the file's size, and that the audio calls are still "pupack quillsoft", "offset 0", "gv 1". Then I'll rewrite the file with version 2.0 and confirm the new version runs. Finally I'll overwrite the file with garbage and confirm that no package runs, which shows the open error still releases the current package.